A reference spectrum file that writes numbers with a decimal comma (for example "4861,33") is silently read only up to the comma, so the overlay comes out wrong. Such a file should be refused and the earlier reference left in place. The user should get a sentence that names the offending line and says to save the file with decimal points.

Right now LoadReferenceSeries splits each data line into an x field and a y field and runs ParseLeadingFloat on each. That parser stops at the comma, so "4861,33" becomes 4861 and "1,5" becomes 1, and the function reports success. Dropping such a line as unparseable would be just as silent, and the user would see a thinned spectrum with no clue why. So I reject the whole file. Before parsing a line I check both fields with HasDecimalComma, and if either has one I return 1 with the series untouched. I also add an optional std::string* error that gets the sentence "Line N of 'path' writes a number with a decimal comma: save the file with decimal points.", where N is the 1-based line number.

The new out-parameter also carries read failures, so LoadReferenceFile needs the same optional error and has to forward it on both the text path and the FITS path. Callers that show the message probably need a look too. The test should write the comma into x in one file and into y in another, both on line 5 after three header lines and one good line. For each it should check the return value of 1, the exact error text, and that the previous one-point reference is still there.